The logic that works out which user asked for a run, meaning the user pkexec ran us for or else the real user, lives privately inside the command parser's pair lookup. Other startup code needs the same answer, so it should be available from the process-setup module. Every caller should get one consistent result.

Today `requesting_user()` in the command code computes the uid inline. It starts from `::getuid()` and overrides it with `PKEXEC_UID` when `parse_unsigned<std::uint32_t>` accepts the text. It then looks up the passwd entry to pair the uid with a gid. Any other part of startup that needs the requesting uid would have to copy those lines, and the copies could drift apart, for example in how a malformed value is handled. I'm moving just the uid decision into the process-setup module, next to `reset_to_system_defaults()`, as `requesting_user_id()`. I'm leaving the passwd lookup where it is because only the pair needs a gid. The header needs `<sys/types.h>` for `uid_t`. The implementation needs `<cstdlib>` for `getenv` and the utf8 header for `parse_unsigned`.

Behaviour must stay the same. An unset or unparseable `PKEXEC_UID` falls back to `getuid()`, and a valid number wins. The header's thread note now covers both functions, since `getenv` is only reliable while no other thread can change the environment. Tests should cover three cases: the variable is absent, it holds a valid number, and it holds junk or a value out of range.